When a deck is told to open the path its movie already has open, the movie is kept as is, even if the file at that path has been truncated, overwritten, replaced or deleted. The deck should reopen such a file, so that playback and what the host is told match what is on disk.

Right now OpenMovieFile returns true without doing anything when the path is non-null, a movie is loaded, and current->HasFileName(path) says the last Open got exactly the same bytes. That test compares names only. If a user re-renders a clip under the same name, the deck keeps the old decoder, the old length and frame rate, and the old cached frames. If the file has been removed, the deck still reports the old one as open. I could drop the shortcut entirely, but then repeated opens of an unchanged file would tear the deck down and rebuild it for no reason.

So I keep the early return and base it on HasUnchangedFile instead. That check also requires the file to have the same device and inode, size and modification time it had when it was opened, or to have been missing both then and now. This probably means the movie has to record that stat information when it opens the file. Tests should pin down four cases: the same unchanged file is not reopened, a rewritten or resized file is reopened, a file replaced by a rename (new inode) is reopened, and a deleted file is reopened.